Several test files each declare their own file-local helpers with short, generic names, such as a constant for the address page path called simply kPath. The same names, sometimes with identical values, appear in other test files. That makes the tests harder to read and search, and it probably breaks builds that compile several test sources together. I want every test-local name to be distinct and to say what it refers to, with no change to what any test does. All the tests should then build side by side and keep passing.

In the address list test, a constant in the anonymous namespace holds the path "shop/member/MemberAddress.html" under the name kPath. Everything that talks to the fake server uses it. The sent() helper reads the recorded requests through it, and open() installs the default answer with it. The reload, delete, delete-then-reload and pull-to-refresh cases also queue their own replies against it. The address forms test declares a kPath with exactly the same string, plus a kArea and a kRecord. Other test files do the same with names like kPlayType, kMember, kPassword, kOther, settle and u.

Anonymous namespaces only keep names private to one translation unit. If the test sources are ever merged into one unit, for example by a unity build, two anonymous kPath definitions would collide. That is probably what is happening, or it is the risk being guarded against. Even without such a build, a bare kPath tells a reader nothing about which page it is, and searching for it finds several unrelated files.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. But the first adds nesting and qualification to every call. The second only hides the problem and leaves the vague names in place. Where a value really is shared, such as the member login reused across the publish test, moving it into a common test-support header makes sense. For the address page I prefer a name that reflects how this file uses it: it is the list page the controller fetches and deletes against, so I call it the list page. That also keeps it clearly apart from the forms test's name for the same URL, which that file treats as the page it saves to.

The renaming must be complete. The constant appears in the helpers and in the reply setups inside the data-driven cases, including the case that queues two replies in a row. A missed use would not compile, so the compiler will catch any I miss. The string value must stay exactly the same, because the fake server matches requests and replies by that path. Changing a single character would make requests go unanswered and the tests would fail in confusing ways. The other files need the same care with their renamed helpers and constants, and their values must not change either.

No new test is needed, since behaviour does not change. What matters is that every test source still builds, ideally with the tests compiled together, and that the existing cases still pass. In this file, they should still see the same requests counted by sent() and the same toasts and rows after reload, delete and pull-to-refresh.